The cost table loader in TCostManager::LoadFromStream has error-message lines that do not follow the project's formatting rules. One line runs past the column limit, and another is wrapped although it would fit on one line. The code should be brought into line with the formatter so it stays consistent, with no change to what users see.

The price check in LoadFromStream throws ECostTableError in two places. The first message, about a field that is not an amount, is one string literal appended to what, and that line is longer than the layout the rest of the code keeps. The second message, about the range 0 to 10 000 000 euro, is split over two lines although it would fit on one. These are probably leftovers from before the formatter rules applied, and similar long lines in other files likely get the same treatment.

I split the long literal into two adjacent literals. The compiler joins them, so the text stays the same byte for byte: "... geen scheidingsteken voor duizendtallen)" with its single space. I join the range throw onto one line. Nothing about parsing, the kMaxCostPrice bound or the FValues assignment changes. Any test should only confirm that both error texts read exactly as before.